Today the LZX decoder only works as one whole call. It fills a string with every byte it was asked for, or it returns an error and nothing. A reader of CHM files that wants one page has to decode a whole reset interval, or the whole section, in one go. It cannot stop once the page's frames are out, and it cannot hand on partial output. We want a way to take decoded output one 32,768-byte frame at a time. The frames must be the same bytes as a whole call, and it must fail at the same place with the same error.

The present `Decoder` class takes the input and window bits, and its `Decode(wanted, out)` reads the E8 flag and then loops over frames of at most `kFrameSize`. After each frame it appends the bytes from the window into `out` and wraps `window_pos_` back to 0 when it reaches the window's end. All of this runs in one call, and `LzxDecodeAppend` catches `LzxError` and truncates `out` back to its old size. The frame loop already exists inside the decoder, so I want to expose it instead of writing a second decoder. I plan to move the "wanted" count and the running `produced_` count into the object. Reading the E8 flag becomes a `Start()` that runs once, and a `NextFrame()` returns a view into the window, or an empty view once every wanted byte is out. The view stays valid until the next frame, because frames never straddle the window's end. `LzxDecodeAppend` then just loops over `NextFrame()`. That keeps a single code path, so the whole call and the frame-by-frame reader cannot drift apart. The class also has to leave the anonymous namespace so that a public frame reader can hold it.

The public reader, which the CHM side will use, needs to turn the thrown `LzxError` into a result. It should keep that error, so that every later call returns the same error rather than decoding from a half-broken state. After the end it should keep returning the empty frame. The E8 flag and the window-size check must still fail on the first call, even when zero bytes are wanted. Otherwise an empty call would quietly succeed where the whole call fails.

The test should decode a multi-block sample with small window bits and check that every frame is 32,768 bytes except a short last one. The joined frames must equal the text, and a further call must stay done. For damage, I can truncate the stream ten bytes into the fourth frame's offset. That should give exactly three good frames, then an error whose message equals the whole call's, and the same error again on the next call. The test should also cover the E8 flag on an empty call and an unsupported window of 22 bits.